When the newest save of the recordings list has failed, for example because the folder is missing, not writable or the disk is full, quitting the app discards the unsaved changes without any warning. Before the window closes, the app should try once more to write the list. If that attempt also fails, the user should be told why and should choose between trying again and quitting anyway. A termination signal, which cannot ask anyone, should still get that one extra write.

Right now closeEvent and the aboutToQuit handler only call finishRecordingForQuit(), which settles a running capture and waits for saves. A save failure only sets m_saveFailing and shows the alert on the main thread, so at quit time the view model cannot tell whether the list in the window is on disk. To know that, I record the outcome of each write on the writer thread, before waitForSaves() returns: the folder it went to and whether it failed. That record sits behind a std::mutex, because the save callback runs off the main thread. I can't rely on m_saveFailing, because the queued saveEnded may not have run yet when we quit.

The new saveForQuit() first calls finishRecordingForQuit(). It then returns nothing when the list is still loading, because a partial list must never be written. It also returns nothing when the last write succeeded, or when it failed in a folder the window has since left. Otherwise it writes once more, waits, and returns the SaveError. It also sets m_saveFailing so the alert that is still queued doesn't show on top of the quit box. The caller explains the failure, and SaveError gains reason() so the box can state the cause without the "stay in the window" text. Tests should cover: a failed-then-failed quit holds the close, a failure in a folder the window has left does not, and a list that is still loading is skipped.